Node names that the dialogs accept can carry blanks at either end, brackets, "=", ";", a no-break space or letters outside ASCII. For such names the schedule files do not behave reliably today. A section written for a name should be read back under that same name. Lookup should ignore case. Writing again should replace the section in place instead of adding a duplicate. Files written by earlier versions, whose headers still have the blanks around the name, must keep working. Without this, a node's timed commands can quietly never run, or pile up in repeated sections.

Schedule sections are keyed by the node's Text. The schedule file functions (WriteScheduleSection, ReadScheduleSection, HasScheduleSection, ScheduleCommandAt) look a section up by that name. The trouble is probably that the name is not handled the same way on every path. The header written for " Lobby" may not be recognised when the file is read. Or it is recognised on read but missed on write, so the write falls back to appending a fresh section. The shared profile reading is moving to compare section names case-folded and without the blanks around them, on both sides. The schedule sections should follow that same rule, so a schedule file and a profile file agree on what counts as one section.

Trimming the name before it goes into the header would look simpler, but it breaks files already on disk. Earlier versions wrote headers like "[ Lobby]" and "[Hall ]", and people may have hand-made headers like "[ Solo ]". Matching both the header and the question by their trimmed, case-folded form covers old and new files alike. A rewrite of an existing section should keep its header text and its place in the file, so "[ Lobby]" stays first and "[Hall ]" follows it. A file can also hold the same section twice. The first one should win, just as the profile reader ignores a later duplicate.

The edge cases are mostly about the characters themselves. A name can hold brackets: "[Hall] ", " [" and a lone "]". The header line then holds more than one bracket, and finding the end of the name has to cope with that. A name like "[Hall]" must not run into a neighbouring section "Hall". Names with "=" or ";" must not be taken for entry lines. The no-break space has to count as a blank like any other. Umlauts, Greek and Japanese have to survive the text encoding and the case folding. A name of only blanks trims to nothing, so it must not match any section. After a rewrite, the file in the old-version case starts with LF line ends even though it was read with CR LF.

For the runner, names that differ only in case or outer blanks end up sharing one section. The fixture's group "Lobby" will therefore pick up " Lobby"'s entries. I accept that as a consequence of the rule; it is not a bug to fix here. The runner test should still show each odd-named projector getting its frames at the right minute, and a weekday file being used where no dated file exists.

The fix belongs in the schedule file code and in the profile name matching it relies on. I still need to check every caller that builds a section name, so that none of them trims or cases differently from the lookup.

The tests should pin this down with a data-driven case over each kind of name. It writes a "Hall" section first, then a section for the odd name. It reads that section back and checks HasScheduleSection. It appends an entry and writes again. Then ScheduleCommandAt must answer for the name and for its uppercase form. The file must hold exactly one header besides Hall's, counted as one "\n[", and Hall's entry must be untouched. A second test feeds a file in the old style with CR LF, blanked headers and a duplicate section. It checks that the first duplicate wins and that a trimmed name finds "[ Solo ]". It also checks the exact start of the file after a rewrite, and that "  " finds nothing.